The Gravitational Field tab goes stale. After the user confirms a new setup with OK, or after a simulation starts or stops, the tab keeps showing the field from the earlier state. It should follow the current bodies and running state without the user having to do anything.

Today btOKClick runs ConfirmSetup on the grid's body records and recenters the drawer from the outcome. It then updates the view and, when the outcome is not ok, focuses the first bad drift text. runningChanged toggles the control panel, the drawer button, the dialog entries and the File menu actions, but nothing in either path touches PanelField. So the field tab only changes when something else redraws it. I'm adding a private refreshFieldTab, alongside buildFieldTab and clearFieldTab, and calling it in both places. In btOKClick it goes after the drawer's center is set and before the view update. It runs even when outcome.ok is false, because a rejected setup should still leave the tab consistent.

I'm keeping the refresh in one helper rather than inlining it at each caller. refreshFieldTab probably has to cope with having no simulation yet, and that is likely where clearFieldTab comes in. The header also needs the FieldPanel member and forward declarations. A test should confirm the field panel reflects new bodies after OK, and after running toggles both ways.